The operator interface makes every implementer supply file-open and folder-browser dialogs, even ones with no window. The batch program and the test fakes end up with stub versions that return nothing. Only a presenter with a window should have to provide these dialogs, so headless operators stay honest and small.

Today the operator interface declares `openFiles` and `browseFolder` as pure virtuals next to `message` and the display calls. `fileAPRE` and `selOutFOLDER` reach them through `ctx.op`. So the batch operator has to implement them and return empty results, with comments saying the spool and folder arrive with the request. A test fake does the same. One scripted test operator even carries the spool and output folder only to hand them back from these dialogs. The dialogs belong to choosing work paths before the core is called, not to the conversation during load or compose.

I plan to move both methods into a separate `PathDialogs` interface in the paths header. `fileAPRE` and `selOutFOLDER` will take it as an explicit parameter in place of `ctx.op`, and `selOutFOLDER` will no longer need the context name. `MainWindow` keeps its dialog code but now delegates to `scriptedDialogs_` instead of `scripted_`. I still need to check every caller of the two functions and make sure the main window really implements the new interface. The batch and fake stubs, and the scripted operator's spool and folder, go away. That test's child now builds `ScriptedOperator` with no arguments, so I should confirm it never reaches these dialogs. Tests should pin down that `fileAPRE` still rejects names without `toTEST` and falls back to `appPATH`, and that `selOutFOLDER` still strips the trailing separator.